The expression evaluator does not reliably handle NaN floating-point values read from memory. Comparisons, equality, logical negation and float arithmetic on NaN should give the same results a C++ compiler gives, and a NaN used as a breakpoint condition should count as not met rather than firing. Otherwise, conditions silently misbehave whenever the watched value is NaN.

Comparisons and truthiness in the evaluator may rest on shortcuts that only hold for ordered values. One example is deriving `>=` from the negation of `<`, or `!=` from the negation of `==`. With NaN those shortcuts break: every ordered comparison must be false and `!=` must be true. Rather than hand-code expected values, I compute them on the host from a `volatile double` holding NaN, so the compiler cannot fold them. That pins the evaluator to C++ semantics for `<`, `>=`, `==`, `!=` and `!`. The `!` case matters because NaN is nonzero, so `!NaN` is 0 in C++. A float-times-int case checks that a `float` operand stays `kCvReal32` and that the result is the float product, not something widened early.

Conditions are a separate path. A NaN condition must evaluate as not met even though `!NaN` is 0, so "nonzero means true" alone is not enough there. A NaN is neither zero nor true. I check this with `check_conditions`. A plain 0.5f must read as true. A 0.5f minus 0.5f must read as false, while the plain 0.5f case is what guards against truncating floats to integers before the test. Where the condition logic lives and how it treats floats still needs a look, and the fix probably also touches the comparison code.